The editor reaches straight into the processor's public members. It uses the parameter state, the atomic output-peak value and the audition event queue directly. It builds audition events itself and resets the peak with its own memory ordering. So the processor cannot hide or change how these work without breaking the editor. Tests also poke the same members. The processor should expose a small, intentional surface: the parameter tree, taking the output peak, and requesting an audition note. The editor should depend only on that surface, with behaviour unchanged, including dropping on a full queue.

Right now GravloxEditor uses `processor.parameters` for listeners, knobs and section panels. It reads the meter by calling `outputPeak.exchange(0.0f, acq_rel)` itself. In `sendAudition` it fills in an `ostrel::Event`: the kind is NoteOn or NoteOff, the note is clamped to 0–127 and cast to int16, and the value is 1 or 0. It then pushes that onto `processor.auditionQueue`. The editor therefore knows the event format, the clamping rule and the atomic protocol for the peak. These are all processor internals. The tests touch the same members, which locks them in as public API.

I'll give the processor accessors that match what the editor actually does. `parameterTree()` returns the parameter tree, so listener registration, ParameterKnob and makeSectionPanel keep working unchanged. `takeOutputPeak()` reads the peak and resets it to zero in one call, keeping the exchange semantics inside the processor. `audition(note, on)` builds and pushes the event, and a full queue still drops it and flags the overflow. I'd rather have the processor own the clamp and the event construction than keep a helper on the editor side. The editor then has nothing left to get wrong, and another caller, such as a key handler, gets the same rules.

With the members no longer public, the tests need a way in. A `GravloxProcessorTestAccess` helper in a support header can set and read the output peak and pop audition events. The test helper `takeAuditionEvents` switches to popping through it, and the editor tests use `parameterTree()`. The meter test should still show the full contract: after setting the peak to 0.5 and running one timer tick, the stored peak reads 0, the label shows "-6.0 dBFS", and the meter level matches the dB mapping. The audition tests should still see clamped note numbers with the right on/off kinds. I need to check that no other code still uses the old members.